The week benchmarks only measure menus whose meals are spread evenly over the week. They say nothing about a menu that puts thousands of meals on a single day, or about a large menu file of a few megabytes. Those are the cases where opening, drawing and memory use are most likely to go wrong. I want the benchmarks to cover a very long Monday at several sizes, plus one menu of about 2.7 MB. For each, they should report the time to open it, the time to draw it afterwards, how much resident memory the opening takes, and the cost of a click, of hovering over a meal and of scrolling the days. The summary should also show how each figure grows as the day gets longer.

Right now the shared window tracks what it is showing by the week's argument in gShownWeek, which is -1 when nothing is known. WindowWithWeek reloads only when that number differs or the window has unsaved changes. That works while every menu is a generated week keyed by persons. A long-day menu has no persons argument, and it lives in a folder of its own. So I will key the shared window by the menu file's path instead, using gShownMenu with the empty string meaning none known. I will also split the sending of kMsgLoadWeek out of LoadWeek so a bare path can be loaded too. The existing week benchmarks keep working, since each generated week has its own menuPath.

The long days are Monday-only menus of 2,000, 4,000, 8,000 and 16,000 meals. The sizes double so the growth stays readable. A fifth size is the number of lines it takes to reach 2.7 MB, which I count by summing the line lengths until the target is reached. Each menu goes into its own application folder with no order file, so the first opening creates the orders, as it does for a new menu in real use. The file is written once and cached in a map. A failed flush returns NULL so the benchmark skips with an error instead of timing an empty window.

For memory I read VmRSS and VmHWM from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs. That reset may not be allowed everywhere. If it fails, I leave out peak_MB and growth_MB rather than report a peak that includes everything before it. Each iteration of OpenLongDay first loads the demo week, so every opening starts from the same state. It then times the handling of the load message as the manual time, and times ProcessEvents afterwards separately as paint_ms. The separate drawing time matters because that is where a view sized to thousands of rows could blow up.

The click, hover and scroll benchmarks need the long day loaded and scrolled to the top. They also need to check that Monday's rows really reached the day box. ShownMondayRows requires the list's row count to equal the box's record count, and it must be more than kRowsInSight. Clicks alternate between the primary and secondary button over the first ten rows, so the net order state cycles. The click benchmark checks IsUnsaved at the end to confirm the clicks reached the records. Hovering moves over the same rows and fails if the hover rect is still its initial value. At the end it moves the pointer off so a stale highlight does not leak into the next benchmark. Scrolling steps through eight pages and then returns to the top.

The reporter currently keeps only times. It now also needs to keep counters per function and argument, with a negative value meaning missing, to match Time. PrintLongDaySummary prints one column per size, with rows for the counters and the times. It then prints growth per doubling. Between 16,000 and the 2.7 MB size the ratio is not a single doubling, so I normalise it as ratio^(1/log2(size ratio)). Rows whose counter is not in ms, such as shown, peak and growth, are left out of the growth table.

What a test should pin down lives elsewhere. The list and the day box must draw and count correctly when scrolled far down a long day, and a tall view must only be kept and drawn where it shows. The benchmark then makes visible whether the cost of those paths stays flat as the day grows.